The command-line tools each answer bad arguments and bad files in their own way, and each test suite has its own code for running a tool. All tools should follow one convention for help, version and refusals, checked the same way everywhere. The capture tool's tests should run it the same way as the others.

Today CaptureTool::Run builds its own shell command. It changes into the scratch folder, adds the environment prefix and the arguments, and redirects stdout and stderr to two files in that folder. It then calls std::system, decodes the status with WIFEXITED/WEXITSTATUS (giving -1 when the tool did not exit normally), and reads both files back with ReadText. The fixture header also defines its own ToolResult. Now that a shared tool-convention header exists for all tool tests, this fixture holds a private copy of the same machinery.

I'll drop the local ToolResult, include the shared header, and have Run pass the same cd-plus-environment command string to RunSplit. That keeps scratch-folder isolation and the environment prefix. I still need to check that RunSplit keeps stdout and stderr apart, and that it reports a non-normal exit the way the old code did, because capture tests compare them. Once Run stops using WIFEXITED, the <sys/wait.h> include can go. ReadText stays declared in the fixture header, so I need to check whether other callers still use it. The existing capture tests should keep passing unchanged.